When the configuration manager removes the product, it asks each host to unload the product's library. If a later host then fails, because it keeps a library or does not answer, or the main program does not end, the removal stops. The service host has already dropped its library by then and never starts it again, so a refused removal leaves the service dead until the device restarts. A refused removal should leave every program running as before. The service host should be able to say whether it could let go without changing anything, and to restart the service when a removal it gave way to stops.

Today the service host loads the library in main, binds its NEW entry points, calls init and keeps the context in g. Its hidden window understands one registered message, the unload request. That request calls Unload, answers kUnloadKept if the library's deinit leaves a thread running, and otherwise answers kUnloadDone or kUnloadHeldNone. After that nothing brings the library back. The header says so plainly: "It loads none again." The configuration manager walks the hosts in order and gives up at the first bad answer, so a host earlier in the walk may already have stopped its service for a removal that never happens.

The configuration manager is being changed to work in two phases. First it sends a probe, a can-unload request, to every host, and nothing changes. Only then does it send the real unload. If that unload or the main program's shutdown fails part way, it sends a reload request, or posts one to a host that answered late. The service host has to take part in both. The probe answers kUnloadKept when g.kept is set, kUnloadPossible when g.module is held, and kUnloadHeldNone otherwise. It touches no state, because its whole point is that a refusal at this stage costs nothing.

To reload, I move the start sequence out of main into Load. It loads the library, binds the entry points and calls init(0), and it returns 0, 2 or 3 so main keeps its exit codes. One detail matters now that the code runs after startup. In main a failure simply returned from the process. In Load every failure path must also reset g.module to null, otherwise the probe and later requests would believe the library is still held. I considered having the configuration manager relaunch the host instead. But it does not know the host's command line (device, library, program folder), and restarting inside the same process keeps the same window, which the manager already found.

The reload has to be guarded so it only undoes what a removal did. I add a flag, unloadedForRemoval, and set it only when the unload request found the library held and did not end with it kept. The reload acts only when that flag is set, g.module is null and g.kept is clear. A host that never let go, or one whose library stays mapped because a thread outlived deinit, does nothing. A kept library cannot be init'ed again safely. After a reload the flag takes the value Load() != 0, so a failed restart leaves it set and a later reload may try again. The answer is kReloadDone whenever g.module is present, otherwise 0. Because the reload may be posted to a host that answered late, I need to check that queue order makes the unload land before the reload. I believe it does, but it still needs a look.

Separately, main now calls RecordThisProcessOnDevice right after parsing arguments, so the host is tied to the device and ends with the device's display. The today host gets the same treatment and its own probe and reload handling. I should check what that call expects before the folder is mounted.

Tests should pin down several things. The probe leaves init's context and the module untouched and returns the three answers in the right states. An unload followed by a reload calls init again and answers kReloadDone. A reload with no prior unload does not call init a second time. A kept library answers kUnloadKept to the probe and gets 0 from the reload. A failing init during a reload answers 0 and leaves a retry possible. Startup still exits 2 for a missing library or entry point and 3 for a failed init.